Snapshots drop the device file's note on each register. The report therefore cannot show a technician what a value means next to it, for example a unit or what a state code stands for. Snapshots should carry each register's note and keep it when saved and loaded. Snapshots saved before this must still load.

Today SnapshotRegister copies the name, address, type, length and access from the device file's record, but it skips record.Note. SnapshotToJson and SnapshotFromJson have no field for a note either. The report's body wants to print the note beside a value, and with no note in the snapshot it has nothing to print. I am adding a Note string to TSnapshotRegister, filled with ToUtf8(record.Note). On save I write "note" only when it is non-empty, so registers without a note keep the same JSON as before. On load the key is optional. I could make it required like "type" or "access" through Text, but then every older snapshot file would fail to load, so the field is read only when e.contains("note").

Other code has to follow. Brace initialisers of TSnapshotRegister can now take one more member, and the report test's Reg helper passes "" for it. A test should round-trip a register with a note through JSON. It should also check that a register with an empty note writes no "note" key, and that a document without the key loads with an empty Note.